The birthday check, which a login script runs in the terminal, decodes every field of every record even though it only needs names, mail addresses and the three dates with their switches. On a large database this wastes time and memory. The check should decode only what it reads and give exactly the same result.

Right now TerminalData::load reads the database through AddressBook::readRecords. In file order, that reaches the store and DatabaseFile::parse, which decodes all of the first 30 fields and keeps whatever lies beyond field 30. The birthday command calls load with Order::AsInFile and never writes the records back, so anything it does not read is wasted work. I am giving load one more trailing parameter, a field mask that defaults to all fields. That way every other caller keeps its behaviour without edits. load passes the mask to readRecords only on the AsInFile branch, since that is the path this command takes.

I am putting the mask on load, not adding a separate loader for the check, because parse and the store get the same parameter underneath anyway. The risk is that trimmed records get saved back. The header comment says this mode is only for commands that read and never write. A test should parse a serialized database twice, once in full and once with the check's mask. It should check three things: a field outside the mask comes back empty, BirthdayCheck::run returns the same entries both times, and matches() still finds a record for every entry.